The error messages produced when loading a layer picture are fixed Japanese strings. Translators have no way to supply other languages for them. The same is true of the other user-facing texts in the model code: settings-file checks, undo labels and PNG decoding errors. All of these should be translatable through Qt's normal mechanism so that a localized build shows them in the user's language.

Today load_layer_picture builds its messages with QStringLiteral. This covers the invalid layer number, the two fallback reasons (one for the PNG reader, one for other formats) and the final "%1に「%2」を読み込めません" message. Literals like these never go through a translator, and lupdate cannot extract them. These are free functions in the model layer, not QObject members, so tr() is not available. Instead I'll use QCoreApplication::translate with an explicit context, "tamrisk::LayerPicture", and include QCoreApplication. Giving each module its own context, matching the ones I'm using in the settings file, project editor and PNG codec, keeps the strings grouped sensibly in the .ts files.

The placeholders must survive the change. The .arg calls stay applied after translation, so translators can reorder %1, %2 and %3. The why fallback still yields to a non-empty reason from the reader. The path still goes through QDir::toNativeSeparators. With no translator installed, translate returns the source text unchanged, so existing tests comparing the Japanese strings should still pass. A test should pin down exactly that: the untranslated messages are unchanged, including the argument substitution and the newline before the reason. The translation files probably need regenerating to pick up the new contexts.